The main window offers no way to change how it shows things. There is no switch for whether typed symbols are drawn as IPA glyphs, and no way to open a diagram of the current forms. I want a "&View" menu between "Co&rrespondence" and "&Help" with two checkable items. "Show &IPA" (Ctrl+I) starts on. "&Diagram" (Ctrl+D) starts off, so the usual layout is unchanged until the user asks for the diagram.

Today the menu bar runs "&File" through "Co&rrespondence" and then "&Help". Every menu of the menu bar comes from the command table that BuildMainMenu builds. So the natural route is a new Submenu in that table, not hand-built QActions in the window. The two items should be Checkable rows tied to workbench getters, ShowIpa and DiagramShown, with toggling click handlers. That way the checkmark follows workbench state the same way "&See relations" does. The state is view-only and should not go into saved files. IPA starts true and the diagram starts false. The window still needs a dock for the diagram. It also needs one IPA symbol table shared by the grids, the tooltips and the diagram.

The two shortcuts must not collide with any existing binding in the menus or the tool bar's menus. A duplicate key would fire only one of its rows, so the command-table tests should check that no two rows share a shortcut. In this window test, the top-level caption list should gain "&View" just before "&Help". The "&View" submenu should read exactly "Show &IPA" and "&Diagram". The command-table tests should also confirm each toggle's start value and that running its row twice flips it and then restores it.